The test where the window and kelvaro-cli each add to the stored total builds a second TMainForm in Console mode to play the CLI's part. That is not how kelvaro-cli touches the settings file: it reads and writes the file without a window. The test should model the CLI copy the way the CLI actually works. It should still check that the two totals add up and that each copy keeps the other's changes.

Today the test makes two forms, a window and a Console-mode TMainForm. It adds "Alpha" and "Beta" to both plugin lists, loads settings on each, and has the console bump TotalFreedMB by 3 and call SaveSettings. Console mode is being renamed to Headless, and the engine tests now use Headless with a run recorder. kelvaro-cli runs the engine through a TRun without any form. So keeping a form around here only to stand in for the CLI is misleading. It also ties this test to the mode flag. The faithful model is a settings-file object that loads the two marks and saves a total, marks and accounts explicitly.

I will build only the window's plugin list. The console copy becomes a TSettingsFile loaded with 2 marks. Its total plus 3 is saved with its own marks and accounts. I assert that the save succeeds and that the total it stored is 23.5. The window then adds 2. The final check stays as it is: the file reads 25.5, so the window's save merges with what the CLI wrote and does not overwrite it. The new account and the mark the window changed must survive the CLI's save.